Keyboard use of the main window falls short. Tab does not move through the answer options in the order they appear on screen. A focused control shows no clear mark. Pressing Enter while "Отмена" or "<" holds the focus presses that button and throws the answer away. Long option texts do not wrap within their row. Keyboard users need these fixed to answer reliably.

Today the Enter shortcut looks up the focused widget. If it is a QPushButton, Enter presses it, and only otherwise does it fall back to Command1. So Enter on Command2 or ComPrev discards the answer. I'll make Enter always press Command1, the default button, and leave Esc on Command2. Tab order is left to Qt, which follows creation order and not the order the options and buttons are laid out. Hence the new orderTabs() step, and I'll run it alongside applyFocus() during rendering.

I'll store the last order in a std::vector<QWidget*> tabOrder member. Probably it only needs reapplying when the shown controls change. Hidden options should likely be skipped. Focus marks and wrapping come from new button subclasses. The tests should check four things: Enter gives OK whatever has focus, Tab follows the options as shown, every control paints a focus mark, and a long option wraps with its mark beside the first line.